Every program and test fixture that starts the engine must call EngineStartup, ParserInit, IndexInit and MemoInit itself, and shut them down again in the right order. Callers already disagree about which units they start and the order they stop them in. Starting and stopping the engine should be a single step that every caller shares, so the order is correct in one place.

Right now the index test fixture calls tz::ParserInit and tz::IndexInit after EngineTest::SetUp has already called tz::EngineStartup. Its TearDown calls IndexShutdown and ParserShutdown before the base class calls EngineShutdown. The command-line tool goes further: it starts MemoInit too, catches EDerodError from IndexShutdown, and then stops the engine before memo and parser. Each caller has its own copy of the sequence, and the copies differ. I want one owner, tz::EngineSession, whose lifetime brackets the whole stack. Its Shutdown returns a failure message for callers like the tool, which report it. Fuzzers and benchmarks that run for the whole process can just leak a session.

For the test fixtures I am not wrapping SetUp again. Instead, EngineTest gets StartEngine and StopEngine virtuals. By default they start only the engine. IndexTest overrides them to emplace a session and reset it, held in a std::optional. That puts construction and destruction at exactly the points where the base class used to call the engine directly. TearDown still clears the index progress callback and the exact flag before the base teardown runs. Tests should pin down that repeated SetUp/TearDown cycles work, which means a session has to be constructible again after reset.